When I type a value into a control's field, a unit of the wrong kind is still accepted. Typing "250 ms" into a dB field, or "2k" into a time field, sets a nonsense value. For example, "2k" on "250 ms" becomes 2000 s, held at the end of the range. A typed value whose unit names a different kind of quantity than the field shows, or any unit on a unitless field, should be refused as unreadable. Same-kind units, however they are spelled, should keep working.

Today parseTypedValue only asks whether typedUnitOf(typed) is empty. If it is empty, the number is read in the opened text's unit. If not, the typed unit wins outright. splitOffUnit knows suffixes with multipliers ("khz", "hz", "ms", "secs", "sec", "s", "db", the cents sign) plus percent and kilo flags, but it has no idea what kind of quantity each one names. So any suffix is simply applied. I'll attach a UnitKind to each UnitSuffix and record it in UnitSplit. Then I'll expose unitKindOf, so parseTypedValue can compare the kinds of the typed and opened texts and refuse a mismatch.

Words like "st", "ct", "cents" and "deg" are not in the suffix list. Some of them would also be misread by it: "cents" ends in the seconds' "s". So I'll match whole words after the last digit or dot first, and fall back to the suffix, then percent, then kilo. A bare "k" counts as frequency. "bpm" and "1/8" name no kind. I'm reusing the parser's own split rather than writing a separate tokeniser, so the two can't disagree on where the unit starts.

Tests should cover every spelling's kind and cross-kind refusals such as dB vs ms and st vs cents. They should also cover a unit on "0.50" or "120", and the changed "2k" on "250 ms" case, which should now be refused.